The library sidebar hands every user intent to its owner through public std::function members: import, clear filters, edit image, rename series, duplicate image, duplicate series, delete entries. Each one must be assigned by hand and null-checked before it is called. Only a single listener can be attached, and the wiring doesn't follow the usual Qt pattern that the rest of the shell uses. The sidebar should report these intents as ordinary Qt signals, so that owners connect to them and the tests can watch them directly. The behaviour users see must not change.

Right now LibrarySidebar exposes onImport, onClearFilters, onEditImage, onRenameSeries, onDuplicateImage, onDuplicateSeries and onDeleteEntries as std::function members. ContentView assigns lambdas to them that forward to ContentViewModel. Inside the sidebar every call site checks the callback first. The Clear Filters button, for example, goes through a lambda that tests onClearFilters before calling it, and the list view has its own onContextMenu function that the sidebar fills in. The header comment even says the owner "receives every operation through the callbacks." This gives us one listener per action and null-check boilerplate everywhere, and the owner has to write lambdas where a plain connect would do.

I'm replacing the callbacks with signals on LibrarySidebar. The names are importRequested, clearFiltersRequested, editRequested, renameRequested, duplicateImageRequested, duplicateSeriesRequested and deleteRequested, and each carries the same argument its callback took. ContentView then connects each signal straight to the matching ContentViewModel slot (beginImport, clearFilters, beginEditImage, beginRename, duplicateImage, duplicateSeries, requestDeletion). The clear-filters button can connect clicked directly to clearFiltersRequested. The list view's context-menu callback goes too: SidebarListView takes a pointer to the sidebar and calls showContextMenu on it. That is simpler than adding yet another signal for a purely internal hop. I could have kept the callbacks and only tidied the null checks, but that still leaves one listener per action and the odd wiring at the owner, so signals are the better fit.

Most of this work is in the sidebar, its header and ContentView. This file is the sidebar's test, and it has to follow along. Every test that assigns a lambda to capture a callback now uses a QSignalSpy on the matching signal. The spies record arguments as QVariants. That means AtlasImage* and Series* have to be registered metatypes before any spy is created, so I'm adding an initTestCase that calls qRegisterMetaType for both. QList<LibraryEntry> also travels through deleteRequested. Its metatype probably needs declaring wherever LibraryEntry is defined, which I still have to check. The value<QList<LibraryEntry>>() extraction in the test relies on it.

One behaviour worth keeping in mind is the empty state. The action button means "Import Images" while the library has no content and "Clear Filters" otherwise. The test clicks that button once in each mode and then clicks the panel's Clear Filters button. So it expects one importRequested and two clearFiltersRequested, the same counts the old integer counters checked. With signals there is no longer a "nothing connected" case to guard against. An unconnected signal is simply a no-op, which matches the old behaviour when a callback was left unset.

The tests should pin down what the menus emit and with which payload. Deleting a single series row emits deleteRequested once, with exactly that entry, and leaves the selection alone. Deleting from a multi-selection emits the three entries in list order. Rename on a series row carries that row's Series pointer. Edit and Duplicate on an image row carry that row's AtlasImage pointer. Reading value(0).value(0) off each spy covers the first emission's first argument. That is what the old captured variables held, so I'm not weakening the assertions, only changing how they observe the calls.

Other owners of LibrarySidebar may still assign the old members, and they will fail to compile once the members are gone. I'll search the project for any remaining uses of the on* callbacks on the sidebar. The test's own m_sidebar setup in init may also need a look if it relied on any of them.